Icons are drawn only from pictures that are at least 50 x 50. Anything smaller is silently skipped. Even a valid picture is read with fixed 50-pixel strides whatever its header says, so a wider picture comes out garbled. Icons should work from pictures of any valid size, each read with its own stride. A smaller picture should give a proportionally smaller icon, and nothing should be drawn outside it.

Right now the shrinkers assume a 50 x 50 picture. The texel helper hardcodes the stride as 50 index bytes for palette images and 25 blocks otherwise, and the loops always walk 10 x 10 blocks of 5 x 5. SDisplay::DrawIcon guards this by refusing anything under 50 in either dimension. Pictures wider than 50 still get read at the wrong stride. I'll pass width and height down through new ShrinkIcon40/30/20 overloads. The old signatures stay and forward 50, 50, so existing callers keep working. The alternative is to resample to 50 x 50 first, but that costs a buffer and changes colours. Reading with the real stride keeps the 5-to-N box filter exact.

Stride is width for palette8 and width / 2 for the block formats. The block formats need even dimensions, so I reject odd ones there. Block counts are ceil(size/5), capped at 10, and the clip rect shrinks to match. A partial last block clamps its coordinates to the last row or column, which repeats the edge. Non-positive sizes return early. DrawIcon drops its size check and passes s.width and s.height.

Tests should pin down four things:
- A 20 x 10 picture with a distinct colour per block, in all three formats, produces exact 4 x 4 squares, and the background is untouched beyond 16 x 8.
- A 48 x 48 picture fills the full 20 x 20 icon.
- Nothing is drawn past the 20 x 20 icon.
- In the display test, a 2 x 1 picture now draws a single block.